When a single file is imported (beats, telegraf, vector, logstash), its source is recorded and reported as the path the user typed, such as "conf/UPPER.YML" or "../in/vector.toml". Those separators differ by platform. The source should be the file's own name, for example "UPPER.YML", so the layers and the reports look the same wherever and however the import ran.

Today a file given by name keeps the path as typed as its source. The tests therefore wrap the expected value in test::shown_path so it matches each platform's separators. That makes the recorded source depend on the working directory and on the platform. A layer written on Windows would name "conf\UPPER.YML" where one written elsewhere names "conf/UPPER.YML". The stem already names the layer, so the source should simply be the file name. Files found below an imported directory keep their path there, joined with "/", and those expectations stay as they are.

I could normalise the typed path to "/" separators instead, but that still leaks ".." and the directory layout into the layers. Using the file name alone is simpler. In this beats test, "conf/UPPER.YML" should give source "UPPER.YML" while the layer path stays "layers/imported/upper.toml". The telegraf single-file test and the end-to-end import output need the same update, and the shown_path include and calls go away.